The user input dialog, like the app's other windows, can be taller or wider than a small screen. When it is, part of its content and its buttons fall off the screen and can't be reached. On such screens the dialog should stay on the screen and let its content scroll, keeping its usual look.

Today UserInputDialog puts its column layout straight on the dialog. That layout holds the description, the body and the OK/Cancel row, so the dialog's minimum size is whatever that content needs. On a small screen the window sticks out past the edge. The other windows apart from the browser window, which shrinks instead, are getting the same treatment through VaneScreenFit::install, which hands back a scrolling host to build the layout on. I use that here too rather than wrapping this one dialog in its own QScrollArea, so every window behaves the same.

There is a catch. A layout set directly on a window picked up the style's default margins without asking, but the column now sits on an inner host widget. That host probably doesn't give it the same margins. So I read QStyle::PM_LayoutLeftMargin for this dialog and set it on all four sides. That keeps the spacing the same on a normal-sized screen.

A test should check that:
- the dialog's size is capped at the screen's available area,
- its designed size is still what its content needs,
- the content keeps its margin from the dialog's edge.